The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps. Constructor initialiser lists sometimes share a line. Continued boolean chains are aligned in different ways from file to file. This makes diffs noisy and reviews slower, because any edit near such code tends to reflow it by hand. I want the whole codebase, including the simulated board file, laid out in one consistent style that an automatic formatter can reproduce. The behaviour must stay exactly the same.

In this file, four spots break the layout the rest of the project is moving toward. In systemError, the arg call with strerror runs too long. The SimulatedBoard constructor puts the QObject base and the boardModel initialiser on one line after the colon. In plugIn, the ready expression chains makeRaw, fcntl and ttyname_r with continuation lines aligned under the opening operand. Also, the ::write call in writeDue exceeds the line width. None of this is wrong in behaviour. It is only shaped differently from what the formatter will produce, so every future run would reformat these lines as a side effect of unrelated edits.

I will apply the formatter's style rather than hand-tuning. Constructor initialisers go one per line with a leading comma. Binary-operator continuations get a fixed indent instead of aligning with the first operand. Long calls break after the assignment or at argument boundaries. In plugIn the two F_SETFD calls can then share one line, because they fit within the width. Doing it by hand file by file would just recreate the drift. The same pass touches other files too: splitting one-line function bodies, putting template<> on its own line, brace placement for structs, and clang-format off/on guards around a hand-laid property table whose column layout matters more than the rules.

I need to be sure no token changes. The short-circuit order of the ready chain must stay intact, since the fcntl calls depend on earlier success. EINTR and EAGAIN handling around the write must not move. The existing tests are the check, and they should pass unchanged. A useful extra check is that running the formatter again yields no further edits.